The source doesn't match the project's formatting style. Includes are out of order, and some switch statements put each case and its return on a single line. I want the code reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file the include block lists "platform/ui/controls.h" before "platform/text.h". A lexically sorted block would put text.h first, since "text" sorts before "ui/". dialogPictureName maps template ids to picture names: 145 to "profile-name", 171 to "about", and so on, with a "dialog-" plus number fallback. Each case and its return sit on one line. The formatter's configuration probably forbids short case labels on a single line and wants the return on its own indented line beneath. Other files in the project show the same pattern: long expressions are wrapped at the column limit, and switches like errorText and typeName are expanded the same way. So this is a tree-wide formatting pass, not a local fix.

I'll let the formatter produce the result rather than edit by hand, so the output matches its rules exactly. Every mapping and the default must stay identical. No new test is needed. Existing tests that check dialog picture names should keep passing unchanged, and a formatter check run in dry-run mode should report nothing for this file.